Parsing a Verilog module with very many parameters or localparams, or with many port ranges that wait on them, takes time that grows quadratically. Each name lookup scans every stored value, and deferred ranges are re-evaluated without limit. Parse time should stay near linear on large or adversarial inputs, and the visible results should not change.

Today ParameterValues keeps a vector of name/value entries. set, erase and find each walk it linearly comparing names. A module that declares thousands of parameters, each evaluated against the ones before it, therefore does quadratic work. I'm switching the storage to a std::map keyed by std::string with std::less<> so find(string_view) is a heterogeneous lookup and needs no temporary string. A hash map would need a transparent hasher, and ordered lookup is enough here. The map drops declaration order, so the header comment must no longer promise it. Anything that iterates entries_ in order still needs a look. set keeps its rule that a later declaration overwrites. find now returns a stable pointer, since map nodes don't move on insert.

The deferred pin ranges have the same problem. resolveDeferredPinRanges runs again over the whole list, so I'm giving each module an evaluation budget. Once a pass would exceed what is left, the list is cleared and pins keep their current values. Tests should cover overwrite, erase of an absent name, and a module with many parameters and deferred ranges that finishes quickly.